Deleting or moving a large selection of notes is slower than it needs to be. Before each note file is renamed, the code stats it, and often the target too, so one move costs several system calls where one would do. The common case should cost one filesystem call per note. The existing outcomes must stay the same: a note whose file is missing stays listed and is reported, a move never copies a note onto itself, and a move that must not overwrite still refuses to. A folder standing at a note's name is never removed.

Today moveNoteFile builds two QFileInfo objects up front. It checks that the source exists and is not a folder, compares canonical paths when the target exists, and honours failIfExists. Only then does it call renameFile, falling back to copy-then-delete across file systems. Each of those checks is a stat, and a bulk move pays for all of them on every note. A rename already fails on a missing source and replaces an existing target atomically, so for a plain move within one file system the checks add nothing. I'll move them into a small helper, mayMove, in an anonymous namespace. I'll run it beforehand only when failIfExists is set or source equals target. failIfExists needs it because rename would overwrite. Source equals target needs it because I don't trust a rename onto itself to be harmless. The cross-file-system fallback must run the full check again before copying, because the copy-then-delete path is where a copy onto the same file would lose the note. It is also where a folder source has to be refused.

One consequence: a folder standing at a note's name now goes along with a plain move, where before it was refused up front. That matches what the delete side is getting. There the rename becomes the only look at the file, and a set-aside folder is renamed back instead of removed.

Path building is on the hot path too. notePath can compose the root, group, separator and id in one QStringBuilder expression instead of concatenating onto groupFolder's result. setAsidePath can do the same with SetAsideSuffix, which avoids the toString. I should check that this gives the same string groupFolder would, probably root plus group. Tests should pin down a missing note file and a folder at a note's name, for both delete and move: which ids are kept, and what ends up on disk in each group.